When a table's title or heading names a scale, such as "Umsatz KW 50 (Mio. €)", each row under it only says "check this number". It doesn't say which scale it sits under, and it drops the number the file gave, so the user can't see why the row asks or what it means. The CSV source line also comes back joined with spaces instead of the file's ";". The same table, whether it arrives as a PDF, a CSV or Excel's UTF-16 tab text, should read the same way in both decimal conventions. Each row should say it is under that scale and carry the scale and the file's number, written in the user's convention.

Today the reader sees a scale in a heading like "Umsatz (Mio. €)" and makes the rows below it ask, with the generic doubt "check this number". Each row's source text is the line rebuilt with single spaces, so the CSV row reads "Nord 4,7" and not "Nord;4,7". Nothing on the row records which scale made it ask or what number the file held. A reviewer sees a flagged row with no reason for the flag. The conventions matter too: the file's "4,7" should be shown as "4.7" to a period-decimal user and as "4,7" to a comma-decimal user.

I want the scale to belong to a section. A title, a heading or a header row starts that section, and what it names holds for the rows that follow. A title above the first row holds for the whole file unless a section names its own. The rows then ask with a doubt that quotes the scale, "under “Mio. €”". They also carry the scale as written, its power of ten (6 for "Mio."), and the file's number in the user's mark: "4.7" for period users and "4,7" for comma users. I prefer a structured scale on the field over folding all this into the doubt string. The string is for people. The structured part lets a later step offer the scaled value without parsing text back. The source text should keep the file's own separator so the user sees what the file said. For the PDF, runs of spaces still collapse to one, as the test already does.

There are edge cases. The scale now sits in the title beside a week number ("KW 50"). The title's digits must not be taken as a row, and the header row "Region;Umsatz" must not clear the scale. A value that reads two ways, such as "1.234" under "Tsd. €", should still ask under the scale but carry no file value, because we don't know which number the file meant. Probably a word like "billion", which means different amounts across languages, should get power 0 and not a guess.

The shared test for PDF, CSV and UTF-16 text moves its scale into the title. For each mark and each file it should expect the quoted doubt, the source line with ";" for .csv and a space otherwise, and the scale with the file's number converted to the mark. The table-file tests for a scale in the header need the same expectations. The parser header comments should describe sections and line breaks. I still need to check that the PDF's line reconstruction keeps the title as its own row.